A tray icon's own picture does not survive a trip through a form stream. When a TkelTrayIcon has no image list and its icon is set directly, writing the form and reading it back should give the same icon. Today the icon graphic has no way to write itself out. When the tray icon draws from an image list, the stream should carry no icon data at all, because the list already supplies the picture and duplicating it only bloats the form. This matters for forms that are designed with a tray icon and loaded at run time.

The tray icon publishes its Icon property, and the streaming system writes a graphic's data by asking the graphic to save itself. TIcon can take a handle through SetHandle and fire OnChange, but it needs a real SaveToStream that produces something the reader can load. I plan to write it in the icon file layout: an IconDir with one IconDirEntry, then a BITMAPINFOHEADER whose height is doubled, then the 32-bit XOR pixels and the 1-bit AND mask. I get the pixels from GetIconInfo and GetDIBits, with each row padded to 32 bits. Using the ordinary icon format means the existing load path can probably read it back unchanged. I still need to check that it handles a 32-bit single-image icon. Inventing a private format would need a matching reader.

The edge cases are in the bitmaps. A monochrome icon has no colour bitmap, and its mask stacks the AND rows over the XOR rows, so its height is half the mask height. Because the DIB is bottom-up, the AND half comes last in the bits. For such an icon I expand the XOR bits into white 32-bit pixels. An empty icon writes nothing. A failed GetIconInfo, GetObjectA or GetDIBits throws EInvalidGraphic. Width 256 has to be stored as 0 in the entry. I also have to check whether the tray icon's stored-property logic already leaves Icon.Data out when an image list is assigned; if it does not, that needs changing too.

The test builds a form twice, once with an image list holding IDI_WARNING and once with that icon set directly. Each time it writes the form and checks whether "Icon.Data" appears in the bytes. For the direct case it reads the form back, compares width and height, and draws both icons into bitmaps. It then requires no pixel to differ, which pins down the mask and colour handling rather than just the size.